The device directory is accepted even when group or other users can write to it. Those users could then remove our device sockets and bind their own under the same names. Such directories should be refused, and the documented directory rules should say so.

Right now openDirectory refuses a directory that is a symbolic link, is not a directory, or is not owned by geteuid(). It never looks at the permission bits, so a directory made 0777 by someone, or one set through $VELORIN_DEVICE_DIR, passes. Ownership alone is not enough, because whoever can write to the directory can unlink our sockets and bind new ones in their place. I plan to test st_mode for S_IWGRP or S_IWOTH and report "writable by others" through directoryError, next to the owner check. I considered fixing the mode with chmod instead, but refusing matches how the other bad cases are handled, and it does not quietly change a directory the user chose.

When we create the directory ourselves it gets mode 0700, so it passes. A group-writable directory is refused even if the group holds only this user, which is the strict reading I want. The header comment that lists the refused cases has to name the new rule. In the unsafeDirectoryIsRefused data I will add a writableByOthers row that chmods the real directory to 0777 and expects opening to fail.